Several callers that show a property String with a fallback each write their own "check the store, ask hasString, then getString, else the fallback" code. These copies drift apart: the fallback is sometimes the identifier and sometimes a fixed text. They also do two lookups each. I want one shared, non-throwing way to fetch a String or its fallback. A message must still appear when there is no store or the store lacks the identifier.

Today getTextIn, propertyOrText, the error-message caption, the registry write-failure format and the statistics messageText each repeat the same code. Each one takes the store, which may be null, calls hasString, then getString, and otherwise returns a fallback. The fallback is the raw text, the identifier, "Quarrytide" or a fixed format. That is two map lookups each time. getString throws when the identifier is missing, so every caller has to guard first. Adding more messages, such as the refusal texts for the config and statistics files, would add more copies.

I'll add a const findString on PropertyManager that returns a pointer to the stored String or null. It searches only stringValues, so an Integer with the same id is not treated as a String. I'll also add a free propertyText(store, id, fallback) that handles a null store. I'm not reusing hasString and getString because they are non-const virtuals and take two lookups. The config file already has a local propertyText(const char*), which clashes by name, so I'll rename it to messageText. Tests should pin down several cases: a found String, an empty String returned as empty and not as the fallback, an Integer id falling back, and a null store falling back.